The C API reads every cell with the engine's own number grammar, so French files ("1 234,56", "31/12/2024") come out as text and sort and compute wrongly. Callers also cannot learn which delimiter a CSV was opened with. Users need a way to choose how cells are read ("c", "intl", "fr"), to ask which reading a file looks written in, and to query the delimiter.

The C layer wraps a TarnixTable and already exposes the encoding the same way: tarnix_csv_set_encoding looks a name up and hands it to the table's writer, under `guarded` so exceptions become a -1 or null return. TableSource now gains cell_reading, set_cell_reading, detected_reading and field_delimiter, with defaults for typed files. CsvDocument overrides them. So the C entry points are thin forwarders that copy the encoding pair. tarnix_csv_set_locale maps the name through csv_core::cell_reading_named. It returns -1 on a null handle or name, on an unknown name, and when set_cell_reading refuses. tarnix_csv_detected_locale turns detected_reading into its name with cell_reading_name and returns a C string. tarnix_csv_delimiter returns the byte, or -1 when the source has none.

The header needs declarations and doc comments for these three. Tests should check several things: "fr" switches a French numeric column from text to a number, an unknown name returns -1, a typed source accepts only "c", and a semicolon file reports ';' while a Parquet table reports -1.